The build now puts an alarm.wav beside the programs, and the program falls back to that sound from its own folder when the path in the settings cannot be read. Nothing checks that the file is actually usable. It could be missing, in a format the audio device refuses, silent, clipped, far too long, or it could click each time it loops. Any of these would only come to light when an alarm fires. I want the test suite to fail if the sound the build ships would not load through that fallback and play as a clean, audible, looping tone.

The alarm sound tests here work with hand-made waves: they load a file, start `PlayAudioWavThread` against a capturing audio output, and check that buffers go out in order until the stop event. `CAlarmWav::LoadAlarmWav` takes the configured path and a program folder. When the configured path fails, it falls back to the folder's alarm.wav. None of these tests touches the real file the build writes, so a broken asset would pass every test. The copy-dialog tests now also expect alarm.wav to sit in the built program folder and to be copied with the rest, so the file is part of the installation and deserves its own check.

I would rather exercise the path the program really takes than parse the file separately. So I copy the build's alarm.wav into the test's temporary folder and call `LoadAlarmWav` with a settings path that does not exist, passing that folder as the program folder. That confirms the fallback and the loader together. The test needs to know where the build put the file. It goes inside an `#ifdef` on a program-directory macro, probably defined by the build, so configurations without it simply skip the test rather than fail.

On the loaded `wave` I check the following:
- `platform::IsValidPcmFormat` accepts the format.
- It is 16-bit.
- Its length lies between a quarter of `avgBytesPerSec` and four times it, so it is a short tone and neither a blip nor a long recording.
- The byte count is a multiple of `blockAlign`.

For the content, I read the bytes as little-endian 16-bit values. The peak must exceed 8000 so the tone is audible, and stay below 32767 so it is not clipped. I also look at the seam, the step from the last sample back to the first, and compare it with the steps inside the tone. A jump there would click on every loop. For that comparison, the largest step is taken over every step, the seam from the last sample back to the first included. The math needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Then I play it. I install a `ForwardingAudioOut` over a `CaptureAudioOut` and run `PlayAudioWavThread` on a `platform::Thread`. I poll in 10 ms waits, at most 2000 times, until `kAlarmWavBufferCount` blocks have been captured, then set the stop event and join with a generous timeout. The thread must exit with 0. The captured format must equal the wave's format. The captured bytes must total exactly `kAlarmWavBufferCount * kAlarmWavBufferBytes`, and every byte must match the samples repeated from the start, with the index wrapping modulo the sample size. That proves the real sound loops seamlessly through the buffers rather than only the synthetic ones.

One edge case: if the asset is stereo, the 16-bit walk interleaves the two channels. The 16-bit expectation and the peak bounds still hold, but the step checks are only strict for mono. That is acceptable for a single alarm tone.